The self-tests copy image fixtures into a work folder with a plain file copy. If a fixture path names something that is not a regular file, such as a FIFO, the copy can block waiting on it and the self-test hangs. Even when a copy simply fails, the test later reports wrong dimensions or a missing picture with no hint of the cause. Fixtures that are not regular files should be refused at once, without being opened. The reason should appear in the failure detail of the checks that depend on that fixture, so a broken fixture set is diagnosable instead of hanging or failing silently.

Right now Prepare loops over Fixtures() and calls QFile::copy for each one into the pictures folder, whenever that folder exists. The result is discarded. A FIFO among the fixtures makes the copy open it and wait for a writer, so the whole run stalls. An ordinary failed copy leaves a missing file, and Opening or Formats then fails with dimensions like "-" and no explanation. The non-UI self-test has the same pattern in PrepareWork and CheckBatch.

The engine already knows how to tell that a path is not a regular file without opening it. The rotate service uses that refusal message, so I expose it through the bridge as PVImgBridge::notRegularFile. On top of it I add a shared SelfTest::copyFixture(from, to, why), which fills why with the engine's reason and returns false without copying. When the path is a regular file it does the QFile::copy. If the copy itself fails, why stays empty, so that case gives no extra text. That is acceptable because the later checks still fail on their own.

I considered sprinkling a QFileInfo check in each caller. Using the engine's wording keeps the message the same one users see from the rotate service, and a single helper keeps the three call sites consistent. In Prepare I collect every refusal into a list and store SelfTest::joined(list) in a new Run::refused field. Run gets the field because the failures show up later, in other steps that receive only the Run. The copy is still attempted only when r.pictures is non-empty, as before. The work folder's Work struct gets a refused field of its own, and CheckBatch keeps a local one for base.png.

Where the reason should surface: the EXIF-6 upright check and the folder-position check in Opening, and the HEIC check in Formats. Those are the checks whose failure a missing fixture would explain. joined drops empty parts, so passing r.refused adds nothing when all copies went through. A test should make a fixture a FIFO and confirm two things. The run must finish rather than hang, and the affected check's detail must contain the "not a regular file" message. With regular fixtures, the details must stay unchanged.